Today a reader process that dies for any reason fails the file it was reading, and the reading is also failed by a wall-clock deadline. Both blame the file for things that are not its fault. A reader killed from outside, for example by the out-of-memory killer or a stray signal, fails a perfectly good file. So does a crash in a reader that had already read other files, and so does a slow start on a busy machine. A file should fail only on evidence that points at it: it used up its processor time, it ran out of memory, or it crashed a reader twice in a row, the second time alone on a fresh reader. Any other ending should leave the file to be read again later. This matters because files wrongly marked unreadable stay failed for the user.

Right now the pool treats any reader death as the file's fault, and it kills a reader once the wall-clock deadline passes. The reader also arms an alarm at twice its per-file seconds as a fallback. In the test, every failing case in AFailingReaderFailsOnlyItsFileAndTheNextFileIsRead expects isFileFault() to be true, because that is the only outcome the pool can produce. The trouble is that the pool cannot tell a crash caused by the file from a SIGKILL sent from outside. It also cannot tell a crash caused by state left over from an earlier file from one the file causes itself. The wall clock says nothing about a reader that is simply waiting for a processor.

My plan is to look at the ending signal. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP count as the reader's own fault; anything else came from outside and yields a new interrupted kind, which is not a file fault. A crash on a reader that had already read something is not enough evidence either. In that case the file is read again alone on a fresh reader, and only a second crash in a row is the file's. Processor time stays the measure for tooLong: startFileBudget already sets RLIMIT_CPU, so the kernel's SIGXCPU is the verdict. I am dropping the alarm and the wall-clock kill in favour of a progress watch. That watch gives up only when the reader used no processor time over a whole window, or when the caller cancels. A reader starved on a busy machine still gets some processor time, while one blocked for good gets none. I considered lengthening the wall-clock deadline instead, but that only moves the threshold. It still blames the file under load.

Start-up needs care, because loading libraries can be slow. The reader will send an empty ready message before its first request, so the clock for the first file starts only after loading. The start itself gets a longer window: 30 seconds, or the reading's own window when that is longer. A slowstart fault lets a test put a delay into that phase on purpose. A reader that ends before taking the file is also treated as not the file's fault.

The reader side needs showFault to know whether this process has read a file before. The serve loop tracks that with a used flag, passing it on each request. I am adding two faults. A killed fault raises SIGKILL. A crashused fault raises SIGSEGV, but only on a used reader, so it crashes the first reader, where the file arrives after another, but not the fresh one that reads it again alone. The header comment and the Kind comments need rewriting to say what counts as evidence. Readers should also start in their own process group, so that Ctrl+C to the program does not reach them. Without that, a reader would end with a signal that is no crash of its own and yield interrupted during a quit that should read as stopped.

For the tests, the fixture registers killed.jpg and crashused.jpg and writes them alongside the others. Reads now pass seconds = 1. That keeps the hang case fast now that the processor limit, not the clock, ends it, and it also matches a small window for the progress watch. The existing table gains a fileFault column. The crash, hang and bloat cases stay file faults, and killed.jpg expects Kind::interrupted, not a file fault, with "reading interrupted". After each case the healthy file must still read with its width of 64, height of 48 and the camera "Kestrel K1".

A new test reads healthy.jpg on a single-reader pool, so that the reader is used, and then crashused.jpg. It must come back with width 64 rather than a failure. That pins down that one crash on a used reader leads to a second reading, and that a clean second reading is not a failure.